Comparing engine strings for equality or inequality, whether against another string or a C literal, costs an out-of-line call and a full ordering comparison every time. These checks sit on hot paths, so they should become cheap while giving the same answers as now.

Today the six equality and inequality operators for CDString live in the source file. Each == form calls Strcmp and checks for zero, and the != forms negate ==. Nothing can be inlined, and the comparison always runs through the ordering routine even when the two lengths already show that the strings differ. For the const char* overloads, Strcmp probably also measures the literal. I plan to define all six inline in the header: the CDString pair compares Length() first and then uses memcmp, and the literal overload uses strlen followed by the same check. The header then needs <cstring>. operator< stays out of line on Strcmp.

A null char pointer should compare equal to an empty string instead of reaching strlen. I still need to check that Strcmp is a plain byte comparison with no codepage handling, so that == stays consistent with operator<. Tests should cover equal strings, strings of different lengths that share a prefix, empty strings, a null literal, and agreement with operator<.